Several save-failure tests each carry their own copy of the steps that end a PostgreSQL backend and wait for it to disappear. These copies can drift apart. The tests should share one helper for this, so that every test ends a connection the same way and later fixes land in one place.

In this test the lambda endConnection calls pg_terminate_backend for the recorded pid through the second connection, other. It then polls pg_stat_activity and sleeps 20 ms between checks, stopping after 250 tries or once the pid is gone. The same block appears in another test file in two places: a lambda, and inline inside a commit probe. The copies are identical now, but nothing keeps them that way. I am moving the whole sequence into a shared support header with a single function that takes the other Database and the pid. Each call site then becomes a one-line call.

I keep the local lambda instead of calling the helper directly everywhere. The surrounding test code still uses endConnection by name, so only its body changes. The behaviour must stay exactly the same: the same query, the same loop bound, the same sleep. In this file the test still skips on SQLite before the helper would ever run. The QThread include is probably still needed here for other uses, and I need to check that before deciding whether to drop it.